The main window's six-string neck and the Practice window's neck are modelled separately. The main window has its own note lookup and fret count, while the Practice window works with tunings. That means two ideas of "a neck" that can drift apart, and code written for tunings can't be reused for the main window. I want the main window's neck to be an ordinary standard tuning: the same strings as the Practice window's Standard preset, but with one fret position fewer (frets 0..23 instead of 0..24). Every note it reports must stay exactly as it is today.

Today the fretboard model answers "which note is at string s, fret f" with a free function, NoteAt. It adds the fret to an open-note table: string 0 open is 64, string 5 open is 40, and fret 23 on string 0 gives 87. HitTest, the note-marking loop in MarkPositionsOf and the pick span in the sequence code all bound their loops by kFretCount. Meanwhile the tuning header already has a Tuning type with strings, StringCount, OpenNote, NoteAt and a fret-position count, but that header includes fretboard.h to get Position and the index types. So the dependency points the wrong way for fretboard.h to describe its neck as a Tuning.

I'll flip that dependency. The index aliases and Position move into the tuning header, which stops including fretboard.h. The fretboard model then offers the main window's neck as a single static Tuning. It is built once from g_openNote, names each string with a sharp spelling of its pitch class, is named "Standard", and has a fret-position count of 24 under a clearer constant name. I'm replacing kFretCount because "count of frets" is ambiguous next to a tuning's fretPositions. The new name says these are positions 0..23 on the main window specifically.

I could instead keep the free NoteAt and just add a conversion to Tuning. That would leave two lookups to keep in step, which is the drift I want to end. So callers go through the neck object: MarkPositionsOf loops to neck.fretPositions and calls neck.NoteAt, PickNote calls MainWindowNeck().NoteAt, and HitTest and kHighestPickFrom use the new constant. In show.cpp, while I'm there, IsRootNote uses PitchClass(note) instead of note % 12. The result is the same for notes on the neck, and it says what is meant.

The edge that matters is the off-by-one between the two necks. The Standard preset has 25 positions (HighestFret 24), and the main window has 24 (HighestFret 23). Its strings must still equal the preset's strings exactly, spelling included. Sharps should match how the preset writes E A D G B E, but that needs checking against the preset table. Other Tuning uses need a look to make sure none assume 25 positions.

In the tests, every NoteAt call becomes MainWindowNeck().NoteAt with the same expected values. That covers the full 6×24 grid against kWrittenOpen, the 40..87 span, the five-position notes, and the HitTest click at fret 23 giving 87. A new test should pin down the neck itself. Its name is "Standard" and its strings equal FindPresetTuning("Standard")'s. It has six strings whose open notes match the written table. It has 24 positions and highest fret 23, and the constant is 24. The preset's 25 positions and highest fret 24 should be stated alongside, so the one-fret difference is deliberate and visible.